Starting the program in any mode other than register/unregister without a display (for example over SSH or from a plain console) lets setup steps write their files before the GUI toolkit aborts. It should refuse up front with a clear message and a failure exit code.

Right now main works out the start mode from the command-line parameters and goes straight on to take the named instance mutex and run the rest of startup. Every mode except Register and Unregister eventually opens windows through QApplication. When there is no display, the toolkit aborts only at that late point, after earlier steps have already written their files, so the machine is left half set up and the user gets a toolkit crash instead of a reason. The fix is to check for a graphical session right after the mode is known and before the mutex or anything with side effects.

I'm putting the detection in a small desktop helper that takes the params and fills in a reason string. I'm not probing by constructing QApplication, because that is exactly the call that aborts. Passing params probably lets an explicit display option count. On failure the program prints the application title and the reason to stderr and returns 1. Registration modes skip the check. Tests should confirm that a headless run of a GUI mode exits with 1 and writes nothing, and that Register still runs headless.